When korvale-tool prints to standard output and the output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command still exits with the status of its own work. A script that runs `info` or `export … -` into a file or pipe then believes it succeeded, even though the output is truncated or missing. A write failure on standard output should fail the command and say why. The usage text should also describe how `info --json`, `convert` (including `--recolour` and the `--size` default), `import --type` and `compare` now behave.

Today RunTool is the whole dispatcher. It checks the arguments, picks the command by name and returns that command's status. Everything the commands print goes through stdio (printf, fputs) into a buffered stdout. A failed write only sets the stream's error flag, and nothing here ever looks at that flag. Some output may not even be written until the buffer is flushed after RunTool has returned, and at that point no one reports a failure. So a full disk or a closed pipe still leads to a clean exit status, which is the opposite of what a script needs.

I could check every printf in every command, but that touches all of them and would be easy to miss in the next command someone adds. There is a single place all commands pass through. My plan is to move the current dispatch body into an inner function in the file's anonymous namespace, declared ahead so RunTool can stay where it is, and have RunTool wrap it. The wrapper runs the command, flushes stdout itself, and treats either a failed fflush or a set ferror as a write failure. The rule "a command's result includes what it prints" then holds in one spot, and I'll say so in a comment on RunTool.

The details around the error flag matter. Before running the command I clear stdout's error state. Tests call the tool in-process many times, so a flag left over from an earlier run must not be charged to this one. I set errno to 0 just before the flush so that a failing fflush leaves its own errno. If the flag was set by an earlier buffered write and errno is 0 by then, I fall back to EIO so the message still has a reason. After reporting, I clear the flag again for the same in-process reason. For the result I combine the two with tool::Worse, so a command that already failed with a worse status keeps it. The failure itself is tool::Fail of Status::FromErrno("cannot write", error).In("standard output"), which presumably reports it the way other failures are reported. One thing still needs a look: on a closed pipe, SIGPIPE may end the process before the flush returns, depending on how the program handles that signal, so the EPIPE path may only be reached when the signal is ignored.

The usage text in this file has to follow the behaviour changing elsewhere. `info --json` now prints one JSON object per line and file, even for a single file, and also for a file that fails to load, with its "error" field. `convert` now refuses a set whose levels the save would recolour, naming those levels, unless `--recolour` is given. `--size` defaults to an SRB input's companion size and otherwise to 1. The import `--type` default is chosen by the number of colours in the top level as stored. `compare` also treats a picture compared against a set with more levels as the import chain, limited to the levels the set holds. The synopsis line for convert needs `[--recolour]` added.

Nothing else in the dispatch changes. The empty-argument usage, the unknown-command error and each command's own status go through unchanged, just one call deeper.

A test should pin down that a command whose output cannot be written exits with a failure status even though its own work succeeded, and that the message names standard output and the reason. It should also check that a normal run that follows in the same process is not affected by the earlier error, which is what the clearing before and after is for.